The HTML report decides its layout by checking which tool made the run. Junk lists drop the originals note and the group column. Pictures get a thumbnail column. Outlook captions are left unlinked. Bookmark columns get their own widths. A tool author has to edit the export code for every new kind of list. Each tool should instead tell the export how its report is laid out, as it already does for its title and file name.

Right now the result source gives the export only words: the title, the kind word, the mode text and the default file name. The HTML writer reads t.scanObject to decide the rest. Checks against soJunk, soPicture and soOutlook control the "includes original" line, column 4, the colspan for thumbnails and whether captions are linked. That keeps ExportTable's scanObject tied to layout, though it should only be the XML's object. It also forces the writer to include SessionState. I'll widen the struct into ExportValues and rename it, since it no longer holds only words. It gets listsOriginals, thumbnails, captionLinks and a widths array of five percentages. Keeping these as plain values in the struct is better than a set of new virtuals on IResultSource, because ExportTable already copies the struct once and the writers can read it without a source.

ExportValuesOf fills the per-object cases. Pictures get thumbnails, Outlook gets no caption links and junk gets no originals. For bookmarks, scanCase 12 selects by-name widths. The FileResults override, the table field and the default-name lookup need renaming too. The width lookup also needs a look, so that it reads values.widths. Tests should pin each object's flags and the bookmark widths for case 12 against the other cases. They should also check that the junk HTML has no originals line and no fourth column.